The `info` command cannot take a self-extractor whose name starts with '-': every such argument is read as an option, and there is no way to mark the end of the options. The usual "--" convention should work here, as it does for test and extract. Separately, the JSON output passes DEL and the C1 control characters (U+0080 to U+009F) through raw. JSON allows that, but a terminal printing the output acts on them. U+009B, for example, starts a control sequence. They should come out escaped.

Today `InfoCommand` treats any argument that is non-empty and starts with '-' as an option, so a file called "-x.exe" can never be the operand. I'll add a flag that is set by the first literal "--". After that, every argument is an operand, including a second "--". The existing single-file check stays, so "--" followed by two names still says "takes one FILE.exe; '…' is another". This matches what test and extract are getting, and a test should run `info --entries -- -x.exe` and expect the entry list.

In `Json`, the loop walks the bytes of `ShownAsUtf8(raw, kShownCodePage)` one at a time. It escapes '"', '\\', and bytes below 0x20. DEL (0x7F) and the C1 controls are emitted raw. DEL is one byte and can be escaped like the C0 controls. A C1 control in UTF-8 is two bytes: C2 followed by 80 to 9F. A byte-wise loop can't test that with a range-for, so I'll switch to an index loop that peeks at the next byte. When the pair matches, I emit `\u00XX` using the second byte's value and skip that byte. The second byte is the code point here, since C2 xx encodes U+00xx. Any other C2 pair, such as a no-break space (C2 A0), stays raw.

Edge cases: a trailing lone C2 has no next byte. I treat next as 0, so it passes through untouched. Continuation bytes 80 to 9F that belong to longer sequences are never preceded by C2 as a lead byte, so those characters are unaffected. A test should put DEL and U+009B into a name and check for "\u007f" and "\u009b" in the JSON, and check that a character like é stays as-is.